The directory code that reads an extension's row and a lamp's row spells the holder column name "ParentObjectID" as a separate literal in each place. The two readers of the same column can drift apart. The name should be defined once, so both readers stay in agreement and a rename is a single edit.

Right now GuestDirectory::heldExtension reads the holder with row.Text(QStringLiteral("ParentObjectID")), and lampHolder repeats the same literal. The extension column already comes from HotelGuest::extensionColumn(), so only the holder name is still loose. Other places are being moved onto shared accessors at the same time. Lamps' setUpLampDevices now goes through heldExtension instead of reading "DTMFAccessID" and "IsPrimaryID" itself, which makes heldExtension the common path. Its comment is being widened to say it accepts a row from any query of every column of the extensions.

I'll add a file-local holderColumn() in an anonymous namespace. It returns a function-static QString, the same pattern as extensionColumn. I'm not making it public because nothing outside this file reads the holder name yet. "IsPrimaryID" stays inline for now. The behaviour must stay identical, so a test should check that heldExtension and lampHolder still return the ParentObjectID value from a recordset row.